The blit reference tests check the vectorised row functions against their scalar forms and the cross-fade and fill against formulas. Mosaic tinting has no such check, so its averaging and tinting can drift unnoticed. The vertical mask wipe is about to compute per-byte weights as a clamped ramp in the vectorised path, and that needs the same exact-equality check as the other row helpers. Wanted: a formula test for `MosaicTint` over many sizes, block sizes, weights and areas, and the new ramp blend added to the vector-versus-scalar comparison. Both must agree to the byte.

Today `BlitReference` holds formula tests such as `CrossFadeAndFillMatchTheFormulas` and the randomized `VectorRowsEqualScalarRows`. The latter fills source, destination and weight buffers with pixels*3+1 bytes, plants runs of key and marker pixels, and uses `check` to compare each dispatching row function against its `rows::scalar` twin. Nothing checks `MosaicTint` against what it should compute. The row-level blend with a computed ramp is new, so it has no coverage at all.

For the mosaic I am writing the reference directly in the test. The area is the whole canvas when `w` is 0, otherwise `w` by `h` from the top left. It is cut into `block`-sized tiles starting at the origin. The right and bottom tiles are cropped to what remains, and each is averaged over its own `bw * bh`. Each channel sum is a `uint32_t` divided with integer division. The tinted value is `(average * weight + colour * (256 - weight)) / 256` in `long`, cast to `uint8_t`. Pixels outside the area keep the target's contents, so the expected canvas starts as a copy of the target. The test also asserts that the call returns 1.

The parameters aim at the edges. Widths run from 1 to 1200 and heights from 1 to 40. Block sizes cycle through 1, 2, 3, 7, 16, 255, 256, 257, 300 and 1100, so I get single-pixel tiles, tiles around 256, and tiles wider than the canvas. Weights include 0 and 256, the ends of the range. They also include 300 and -7, which fall outside it, so whatever the function does there is held to the same formula with its final cast. About a quarter of the rounds take the whole-canvas path with `w == 0`. The rest pick a sub-area whose size need not be a multiple of the block. The round and block number go into the failure message so a mismatch can be traced.

For `BlendRamp`, the scalar form takes `std::clamp(base[i] - shift, 0, 256)` as each byte's weight and blends with `(b * w + a * (256 - w)) >> 8`. I generate `ramp` values in -10000..9999 and a `shift` in 0..2399. That drives the difference well below 0 and well above 256, so both ends of the clamp get exercised rather than only the linear part. The difference stays within `int16_t` range. A vector form working in 16-bit lanes should therefore agree, and this test is where any overflow or off-by-one in the clamp would show. The odd byte count from the +1 exercises the tail after the last full vector block.

Rather than write a separate ramp test, I add one `check` line to `VectorRowsEqualScalarRows`. That reuses its buffers, sizes and comparison, and keeps all row helpers held to the same scalar-equality rule. The `ramp` vector is sized like the others and filled in the same loop.

Elsewhere the vectorised keyed copies gain all-key and no-key shortcuts. The existing runs of key pixels in this test probably already reach both. The mask wipe's computed-ramp path is pinned by a transition reference test, including what follows a blinds start. What this file must pin is that the mosaic matches the formula byte for byte, and that the ramp blend equals its scalar form over the whole clamp range and any byte count.